Listing a large archive or folder in the file panes is slower than it should be. For every file the code looks up the file's extension in a per-extension cache of type names and icons. Extensions are only a few characters long, yet each lookup spends a noticeable share of its time just hashing the key. With tens of thousands of entries this adds up. The lookup should cost less. Results must stay the same: the type name, icon key and caching behaviour per extension, including extensions that carry their own per-file icon.

Today `DateiTypen::datei` lowercases the extension, or wraps it without copying when it is already lowercase, and then looks it up in `m_erweiterungen`, a `QHash<QString, Eintrag>`. On a hit whose entry is good enough, meaning no per-file icon is needed and either no icon was asked for or the entry was made with one, it returns the cached type and, if the entry has an icon, the key itself as the icon name. On a miss it asks the shell or MIME lookup and stores the result under `schluessel`. This is the hot path when listing archives: the zip reader calls it once per file member. Alongside this I am also reworking that reader, the proper-case conversion and the sort so that they allocate less.

The cost I want gone is the key hash. QHash uses Qt's seeded string hash, and for a key of three or four UTF-16 units that hashing is heavier than the rest of the lookup. I could try to keep QHash and feed it a cheaper hash, but QHash finds its hash function through `qHash` overloads keyed on the type. I cannot swap in a different one for QString in just this one container without affecting every other QHash of QString. `std::unordered_map` takes the hash as a template parameter, so I switch the member to `std::unordered_map<QString, Eintrag, ErweiterungsHash>` and declare the functor in the header. I define it here as FNV-1a over the UTF-16 units: a fixed offset basis, then for each unit an xor followed by a multiply by the FNV prime, in `size_t`. It is unseeded, but the keys are extensions of file names from the user's own files and archives, and the table is a private cache.

The call sites have to follow the standard-library interface. `constFind` and `cend` become `find` and `end`. Values are reached through `it->second`, and the cached icon key through `it->first`, which still holds the stored extension the same way `it.key()` did. `QHash::insert` overwrites an existing key, while `std::unordered_map::insert` does not. That matters here: the final branch can run for an extension that is already cached, for example one stored without an icon when an icon is now asked for. So every store becomes `insert_or_assign` with an explicit `Eintrag{...}`, which keeps the old replace-on-insert behaviour. `std::equal_to<QString>` uses QString's `operator==`, the same comparison as before. A key wrapped with `fromRawData` is only used for the lookup and never stored. Inserts use `schluessel`, so nothing in the map points at the caller's buffer.

Edge cases: an empty extension hashes to the offset basis, which is fine. Case is already folded before the lookup, so the hash does not need to care. Iterators are used right away and not kept across inserts, so rehashing in the unordered map is harmless. The header needs `<unordered_map>`. I should check that no other code iterates `m_erweiterungen` with QHash-style calls.

A test should pin down the behaviour rather than the speed. Repeated lookups of one extension return the same type and icon key. A `.TXT` and a `.txt` file share one entry. An entry first made without an icon gets upgraded when an icon is later requested, which proves the overwrite. Extensions with their own per-file icon still get one icon per file name.